The pre-run check (the pending-issues list) misses several things. Education-infantil fichas of the following year with neither "Creche" nor "Pré-Escola" set go unreported. An own fund source whose fichas sit in a chosen linked group is counted in both the own and the linked sheets, and nobody is told. That should be a warning only; the run must still go ahead. Codes from health fichas that SIOPE would not import leak into education's not-importable list. A missing SIOPE_DESPESA parameter file should be reported with the usual "Arquivo de Parametro Não Encontrado" message. The tests should cover all four cases.

The pending-issues tests already cover the current-year education-infantil case. There, clearing EDCRECHE and EDPREESCOLA on ficha 145 yields an EducacaoInfantil entry for 2017. They also cover missing-receita conta and missing TABDEF files such as SIOPE_RECEITA_2016.XML. The next-year base (ARQ2018) is already opened for other checks, but its fichas are not checked for classification. I want a data row that clears both flags on ficha 105 and expects an EducacaoInfantilSeguinte entry reading "2018 105 12.365.0011.2020". Its message should name the following exercise: "Existe Fichas de Educação Infantil no Exercicio Seguinte (2018), ...".

The double counting comes from the two parameters being independent. A source can be marked as own (VINCULADO = 'N') while fichas paid from it belong to a group in SIOPE_VINCULO. The run then selects those fichas under both filters. A blocking pendency would be wrong, because users have runs that work today, and the spec is that they keep working. So this becomes a RecursosEmDobro pendency listed only in check-only runs. The same detection should probably serve the parameter windows and the command-line "parametros" output. That way the warning text stays consistent, and the shared helpers for reading group codes and finding duplicates would live in the parameters code.

The test for this uses the PR environment and marks source 02 as own. It expects exactly one entry, "2017  02". The double space is there because the ficha part is empty. The detail must mention "grupo de vínculo escolhido 290". Then a full run with the usual choices must still return Resultado::Gerado, which pins down that the warning does not block anything. Group codes are now read through the shared helper instead of being cut into fixed three-character pieces. A two-character group like '31' should therefore work. The command-line tests are the place to cover that.

For the not-importable list, I give a health category (3.3.90.40.00) a CONTA_SIOPE of 339999999, which SIOPE would not accept. The expected list for bimester 6 should probably stay as it is, because that ficha is not education's. If the query does not restrict to education fichas, this row exposes it.

The expense list file needs the same treatment as the receita one. A missing TABDEF/SIOPE_DESPESA_2017.XML should produce the "Arquivo de Parametro Não Encontrado: SIOPE_DESPESA_2017.XML. Faça uma Atualização do Módulo ..." message. Adding it as a row of the existing missing-file data table keeps the wording identical to the other files.